When a print job's picture cannot be read, the user gets only a generic "cannot read the picture" with the library's unknown-format reason. That is true whether the file was empty, was not a picture at all, or was a recognised format whose reader gave up. The message should instead say which format the bytes looked like, in names people know, and why reading failed, so the user can act on it.

Today read_job_picture calls read_data and, on a null result, hands everything to report_stage_failure, which words the error from errno and xslerrno. Because the dispatch probably leaves xslerrno at XSE_UNKNOWN_FORMAT when a reader refuses, a damaged JPEG and a text file produce the same message. The library can report the last reader it tried and that reader's code (XSLLastReaderName, XSLLastReaderCode). So I'll add unread_picture_reason in the failure helpers, leaving xsl_reason and the library's own code untouched. It maps format-table names like JFIF, IRIS and XWD to familiar ones. It returns "not a picture file this printer knows" when no reader matched.

Edge cases matter here. Some readers, such as the JPEG one, leave no code, so code 0 becomes "damaged or unsupported picture". XSE_NO_MEMORY mentions the XS_MAX_PIXELS limit, since it usually means an oversized picture. An empty input is caught by peeking one byte first. Tests should pin the empty-file message, an unrecognised file, and a truncated JPEG naming "JPEG".